Number-entry fields on our forms get their key filtering from a static method on the data module. That ties pure widget setup to the data layer. The same filtering should instead come from the UI layer, with no change in what users can type into these fields.

In this window, RzEdit1, RzEdit2 and RzEdit3 each get `Tdm::InstallDecimalKeys(e, MeasureRule)`, plus `EnterMovesFocus` and a `textChanged` hook that calls `RecomputeTotal`. Several other windows make the same call with `MeasureRule`, `PaidRule` or `MeasureRule.signedToo()`. Key filtering on a `QLineEdit` is a widget concern, not a data concern. Keeping it on `Tdm` forces files to include `core/data/dm.h` just for that one call. I'll move it into a UI header under `core/ui`, next to `prompt.h` and `typedfield.h`, and switch every call site at once so no caller is left on the old entry point.

Here I only swap the call and add the include. `dm.h` stays, because this file probably still uses the data module for other things. That needs a quick check before I drop anything. Where a file used `dm.h` only for this call, the include can go. The rule argument passes through unchanged, so each field should still accept and reject the same keys. A test should confirm that for a `MeasureRule` field and a signed-rule field. It should also confirm that typing still triggers `RecomputeTotal`.